Many test files each define their own identical helper that turns a "dd.mm.yyyy" string into a day number. None of them checks whether parsing worked, so a mistyped date makes them dereference an empty result. I want one shared date helper in the test support code that fails loudly on a bad date, so the copies stop drifting and typos surface at once.

Right now the shared test-support file has `draw`, which already parses its date with `parseDate` and throws `std::invalid_argument` carrying the input string when parsing fails. Across the test files, though, each local `day` simply dereferences `*parseDate(...)` without checking it. A malformed literal there is undefined behaviour and does not produce a clear failure. The best fix is to lift the checked logic out of `draw` into a free `day` next to it in the same namespace, and have `draw` call it. That leaves one place that parses and validates. I do not want to copy the check into each test, because the copies would drift apart again.

Every test file then drops its local `day` and imports the shared one with a `using test::day;` declaration. The declaration of the new function probably needs to be added to the support header as well. The same cleanup fits the duplicated `readBytes`/`writeBytes` helpers in one of the tests. A test should check two things: that `day` throws on an invalid date, and that `draw` still stores the same date as before.